When a test file is read, every picture in it is copied out of the file's data into its own array. Test files with many pictures run to tens of megabytes, so that memory is held twice. Pictures read from a whole test file should share the file's bytes instead of copying them. Pictures loaded any other way should behave as they do now.

Today LoadChecked sets m_bytes = bytes.toByteArray() near its end, so each checked picture gets its own copy of the payload. The reader only holds a view of the data, so the picture has nothing else to keep the bytes alive. If LoadChecked also receives the array the view lies in, it can keep a shared reference to that array in a new m_owner member and make m_bytes a fromRawData view of the payload. It does this only when the view really falls within the owner's constData() and size(). The owner must also have a capacity above zero, because an array made from raw data owns nothing and cannot keep anything alive. In every other case it clears m_owner and copies as before.

The owner has to reach LoadChecked from outside. It comes in as a defaulted argument, through a new virtual LoadSharedPayload on the control; by default that one just calls LoadPayload. The reader gets a constructor from a QByteArray and an Owner() accessor. The caller probably still needs a look to confirm it passes reader.Owner(). Bytes() can no longer return a reference to a raw view that callers might keep, so it returns a copy. A test should check that a picture loaded from an owned buffer still reads correctly after the caller drops its own array. It should also check that a view outside the owner, or a raw-data owner, falls back to copying.